When a database operation fails, the message shown to the user, or handed back through an error string, carries only the driver's error text. It gives no hint of which statement or which database file was involved. Messages should carry that context so failures can be diagnosed.

Each failure path here calls db::errorText on a bare QSqlError taken from q.lastError() or from the connection. That applies to store, to the insert and select in Form_Activate, and to the matching code in the other forms and helpers. A QSqlError knows nothing about where it came from, so the helper cannot add the query text or the connection's database. Fixing this inside the helper alone is impossible. The caller has to pass in the query or the database itself, and the helper can then read lastError() from it. That is why I want errorText to accept a QSqlQuery or a QSqlDatabase, rather than having each caller format the context itself.

Every caller has to move to the new form. That includes the dxcc1 case where an unopened database supplies the text, and the failed()/run() helpers. In Form_Activate the check on q.lastError().type() stays as it is, because only the message changes. I also need to check whether any caller still passes a bare QSqlError. A test should fail a query on purpose and check that the message still includes the driver's error text. It should also cover a database that never opened.